When a take's file is still being written to disk because the disk stalls, reopening the recorder holds Record back until that take is done. Quitting the program then silently cuts the take short. A new take should be recordable beside the stalled one. The window should say which earlier take is still being written and where. Quitting should ask first, with an option to wait or to quit anyway.

Today, when the recorder opens, recordWave calls mRecorder.Discard(false) on whatever the last run left. A take whose disk stalls therefore keeps Record back until it is written. On close, cleanupOnClose only calls BeginStop(true), and the main window's closeEvent never asks the recorder anything, so quitting can cut an unwritten take short. I want the recorder to set such takes aside with SetAsideUnwritten, let them complete on their own, and allow a new take beside them. While any earlier take is still being written, the new take goes to the temporary folder, because the named file's disk may never come back.

In the form I need an mEarlierTimer that keeps running whether or not the window is open. It calls showEarlierOutcomes to show each earlier take's outcome once it finishes, with an mShowingOutcomes guard, probably so outcome messages don't stack up on top of each other. An EarlierL label fed by earlierTakesText lists each pending take and its location. The same text feeds mayQuit(parent), which closeEvent calls: wait (with a Quit Now option), quit at once, or cancel. A take kept by Done while the disk held it back also needs to be set aside in cleanupOnClose. A test should reopen the form over a stalled named take and check three things: EarlierL names the file and the seconds left, Record is enabled, and the new take lands in the temporary folder. Temp-folder counts in existing tests must now look only at recording names.